On the takings list report, the page number is printed inside the column-heading band, to the right of the headings. It should instead sit at the very top of every page, above the title on page one and above the headings on later pages, as on the paper form. Each page must still show the number, the headings must still repeat, and line numbering must keep running across pages. Moving the number changes how many lines fit on each page.

Right now TakingsListLayout builds PageNo in the columns band at left 600, top 3, width 150, and turns bold off. So the number repeats only because the headings repeat, and it shares their row. Moving it off the headings means it needs a band that prints at the top of every page. A PageHeader band of height 30 does that, and I'll declare it before the title so it comes first on page one. I'll put the SysData at left 656, top 0, width 100, height 30, right-aligned. I also have to drop the setBold(false) call. That call existed to override the headings band's styling, and I expect the new band to take the report font. It's worth a quick look that the result really isn't bold.

The extra 30 pixels take one detail line off every page. The test comment gives 21 lines on page one today, so it drops to 20, with 26 on later pages. The layout test needs updating to match. PageNo on page two should sit exactly at mmToPx(10). H1 should repeat twice, the second copy 30 lower than the page top plus its own offset of 3. RowNo 20 should be the last line on page one and 21 the first on page two, still not reset. That line's y should include the new 30. The test should also confirm that there are still two pages and that "หน้า  1" and "หน้า  2" are printed.